When verifying files against a checksum list that has no signature, the list is read from disk a second time, separately from the bytes already loaded for the signature check. Verification should parse the single copy already read, so unsigned and signed lists behave alike.

In VerifyWithList, after the signature step, the code branches on checkedList.check.verdict. For SignatureVerdict::None it calls ReadChecksumList(listPath), which opens the file again. Otherwise it runs ParseChecksumList over checkedList.text. So an unsigned list is read twice, and if the file changes between the two reads, the entries parsed need not be the bytes that were examined. I am dropping the branch and always parsing checkedList.text with listPath and FolderPart(listPath). This only works if the signature step fills text with the whole file when no signature is present, which still needs a look and possibly a change there.

I am also dropping the !list check and its tInfoLISTUNREADABLE result. That is only sound if ParseChecksumList always returns a list for text that was read, so I need to confirm that. An unreadable file is still caught earlier, which sets tInfoLISTUNREADABLE. An empty entry list still gives tInfoLISTNOLINE. Tests should cover an unsigned list and a signed list, each giving the same entries, and an unsigned list with no valid lines giving tInfoLISTNOLINE.